The CD lookup control does its work without appearing anywhere on the rip window, so users never see what it displays. The window should show the control in place at its own size, and show nothing when the control has nothing to draw.

Today LookupControl creates the control by ProgID, applies the stored properties and settings, and forwards the server calls. Nothing in it tells the rest of the window what the control looks like or how big it is, so the rip part cannot give it a site. I want a plain value type holding width, height and 32-bit ARGB pixels row by row, left empty when there is nothing to show. Returning a picture like this keeps the COM objects inside LookupControl instead of handing a raw interface to Qt code. The rip part can then build the site from this value, probably through a createLookupSite step that still needs writing.

To get the picture I query IControlSize for the extent and IControlPicture for the drawing. Every failure gives back the empty value: no control, either interface missing, GetExtent not returning S_OK, a width or height of zero or less or above 4096, or DrawPicture failing. The 4096 cap keeps a wrong extent from allocating a huge buffer. Tests should check that each of these cases yields an empty picture and that a successful draw returns exactly width times height pixels.